The template workspace has no way to take back an edit. A stray delete or a wrong drag on the preview stays unless the template is rebuilt by hand. The workspace also offers no help laying out items on the sheet: nothing lines up the selected items, there is no snap grid, and nothing reads out where the selection or the pointer is. The scanned background can only be stretched over the sheet; it cannot be placed at a true position and scale. All of this is wanted, with the labels, hints and error texts in both Spanish and English.

This file turns the program's own messages into Spanish and English text through two switches on OwnMessage. The enum now gains a block of entries for undo and redo, the preview's align and snap commands, the selection and pointer read-outs, and the background alignment dialog. Each of them needs a case in OwnSpanish and in OwnEnglish. If a case is missing, the command row's Undo and Redo hints and the dialog's labels would get whatever the switch falls back to, and a compiler warning on an unhandled enum value would probably flag it as well.

I'll put the new cases right after ZoomTooLarge in both functions, which matches where the entries sit in the enum, just before the printing-failure causes. Keeping the same order in both switches makes a gap easy to spot. Undo and Redo are what the workspace's command table now shows as hints, since those entries carry no catalog code and use ownHint instead. The default ownHint also moves to UndoCommand, so the old default of StepRepeatCommand is no longer relied on.

The format strings have to match the argument comments in the enum exactly. SelectionPosition takes two %s values, horizontal then vertical cm. PointerPosition takes the sheet point in cm and the image pixel. AlignmentImagePoint and AlignmentSheetPoint each take a single %s that is 1 or 2. The callers presumably format the numbers before passing them in, so every placeholder stays %s and not %d or %f. Both languages must have the same count and order of placeholders, or one of them will print garbage. For Spanish I use "Selección: %s cm, %s cm" and "Hoja: %s cm   Imagen: %s px". The triple space keeps the two readings apart in the status area, and I keep it identical in the English text.

Some texts are short on purpose. SnapGrid is the label of a list and SnapOff is its entry with no grid, so it is a lowercase "off" / "no" that reads after the label. AlignCentre uses British spelling, like the enum name. The two error texts are long, so I split each literal across two adjacent strings to stay within the line width. They state the limits the checks will enforce: a resolution from 1 to 10000 dpi, the corner within 1000 cm of the sheet's edge, and the two points lying apart on both image and sheet in the same direction. Those numbers have to agree with the validation code, which I still need to look at when I write it.

The other changes depend on these strings but none of that logic lives here. The session records a history, clears it whenever a template is opened, started or dropped, and tells the host whether undo and redo are available. A background's placement now counts as a modification, so the listener no longer skips Background changes. The host enables the icons only while no print is running, and Redo gets a second key, Ctrl+Y.

A test should loop over every OwnMessage value, including the new ones, and check that both OwnSpanish and OwnEnglish return a non-null, non-empty string. For the format entries it should check that both languages contain the same number of %s. That covers two each for SelectionPosition and PointerPosition and one each for AlignmentImagePoint and AlignmentSheetPoint.